Compacting a database whose schema has no chunk fields holds the offset of every record in memory while it walks key-0 order. Memory therefore grows with the record count, whatever the staging size is set to. Make this copy keep its memory within the configured limits however large the file is. The copy must stay byte-for-byte identical to one made in a single pass, and tests must prove that.

Today CopyRecordsInWindows walks the whole key-0 index into byOffset. That buffer holds one uint64_t per record, the offset shifted left with the rank in the low bits. It then radix-sorts the buffer by offset, borrowing a staging buffer that is sized to at least total * sizeof(uint64_t), and cuts the order into windows of stagingBytes / stride records. Only the staging part follows the limit. Both the offset vector and the sort scratch grow with total, so a large file defeats the bound. I'll walk the index a segment at a time, with the segment size taken from limits.orderBytes / sizeof(uint64_t) and at least 1. Windows are capped at the segment size. The function then takes the whole CompactLimits rather than a bare stagingBytes, and its callers need updating to match. The rank becomes the rank within the segment. The damaged-index check (a walk that runs past the record count, or comes up short) has to survive across segments.

The tests should prove the output does not depend on where the boundaries fall. I'll extend SmallWindowsAndBudgetsMakeTheSameCopy with segments of 64 and 1000 records and a staging size of 150 records. That covers windows capped at the segment size and windows that end inside a segment. Each copy must match onceBytes, trimmed or not, so the order and the bytes stay the same at every boundary.